In the CSV mapper dialog, the left-hand panel of field mapping rows is a fixed narrow width. Long captions and wide column drop-downs push the rows wider than the panel, so a horizontal scrollbar appears and part of each row is cut off. The rows should fit the panel's width, with each caption and its selector sharing the space evenly and no sideways scrolling. This matters because users cannot see or use the controls properly as it is.

The ScrollBox1 scroll area is fixed at 249 pixels wide. BuildFieldRows fills a grid with a right-aligned caption label in column 0 and its buddy (a QComboBox listing the CSV columns, or another editor) in column 1. Labels keep their preferred width, which is their full caption text. Combo boxes probably size themselves to their longest entry. So a row can ask for more than 249 pixels, and the scroll area gives it a horizontal scrollbar. The fix is to make the rows fit the box instead of making the box wider. A wider box would take space from the CSV preview on the other side of Splitter1, and the fixed width looks deliberate.

I turn off the horizontal scrollbar on ScrollBox1. I give each label an Ignored horizontal size policy so its caption no longer sets a minimum width. For combo box buddies I switch the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4, so they can shrink and still show a few characters. Other buddies get a minimum width of 0. Equal stretch on the grid's two columns splits the width half and half. Smaller margins and horizontal spacing save a few pixels. Long captions will be clipped, and the right alignment keeps the end of the text visible. This is worth checking for the longest captions, such as "Output Account Name:". A test should build the rows with a header that has very long column names, then check that the grid's minimum width fits inside the scroll area's viewport and that no horizontal scrollbar is shown.